After one very large expression is evaluated, the evaluator holds on to its enlarged token, operator, ternary and name buffers for the rest of the process. That memory should be given back after such outliers. Ordinary expressions should still reuse their buffers and allocate nothing on repeat evaluations.

Today `parse` clears `tokens_`, `operators_` and `names_`, and `compile` clears `ternaries_`. `clear()` keeps capacity, so one huge expression pins its peak allocation forever. I am moving all the resetting into `evaluate`, under the lock, before `parse`. There each list is cleared if its capacity is modest, or swapped with an empty one if it has grown past a threshold (4096 elements). Ordinary expressions still get their cheap reuse, and outliers release their memory. `parse` and `compile` then rely on `evaluate` having emptied the lists first, so I should check whether anything else calls them. A test should evaluate a huge expression, then a small one, and check that both results are correct and that capacities dropped.

While I'm in the tokeniser, `matchSymbol` uses `strncmp` only to compare a symbol of one or two characters. I replace it with a direct comparison of the first character and, for two-character symbols, the second, and drop `<cstring>`. This probably assumes no symbol is longer than two characters, so that needs confirming. Reading `at[1]` is fine because `at` is never at the end, so it reaches at most the terminating NUL, which matches no symbol character.